A notes database file that cannot be written can now be opened, and the program then says it is read-only. But the toolbar and menus still offer every editing command while it is open: new folder, new article, delete, properties, compact, add attachment and delete attachment. Choosing any of them only fails part-way with a write error. While a read-only database is open, the commands that would change it should be greyed out. Reading, opening another database and saving an attachment elsewhere should keep working. With a normal, writable database, everything should behave as it does today.

In `TDBModule::CreateActions`, the database actions share one update rule, `connectedRule`, which enables an action exactly when `Connected()` is true. `aDeleteNode`, `aCompactDB`, `aNewNodeA` and `aNewNodeB` use it directly. `aNodeAttr` has its own rule that also needs `Connected()`, plus an active editor or a selected tree node. In `CreateAttachmentActions`, `aAddAttachment` also checks `Connected()` plus at least one open editor. `aDeleteAttachment` uses `selectedRule`, which does not look at the connection state at all. None of this knows about a read-only connection, so every one of these stays enabled on a file that cannot be written.

The module can now tell the two states apart. `Writable()` is `Connected() && !dataBase_->ReadOnly()`, and `TellIfReadOnly` warns the user once on open. So the cause is just that the update rules still ask the wrong question. I will rename `connectedRule` to `writableRule`, make it call `Writable()`, and point the four shared actions at it. In `aNodeAttr` and `aAddAttachment` I swap `Connected()` for `Writable()` and keep their editor and selection conditions exactly as they are.

`aDeleteAttachment` needs its own rule: `Writable() && SelectedAttachmentId() != 0`. I could have changed `selectedRule` itself. But that rule is probably shared with save-as, and saving an attachment to disk only reads the database. That should stay possible on a read-only file, so I leave `selectedRule` alone and give delete its own lambda.

I am not adding a separate read-only rule alongside the connected one. Every action that used `connectedRule` writes to the file: creating nodes, deleting them, and compacting, which rewrites the whole file. None of them is useful on a read-only connection, so one rule is enough. `aNewDB` and `aOpenDB` have no update rule and stay enabled, which is right, because a read-only database must not trap the user.

There are edge cases to check. With no database at all, `Writable()` is false because it requires `Connected()`, so the disconnected state behaves as before. A file deleted or replaced while open is meant to refuse every write. Whether `ReadOnly()` turns true in that case, or whether the writes are refused lower down, still needs a look. These rules only react to `ReadOnly()`. Saving an edited article is not among the actions here, so its own guard probably lives elsewhere and also needs checking. The comment above the rule changes to say "a database that can be written".

A test should open a file made unwritable with mode 0444 and then run the action updates. It should check that `aNewNodeA`, `aNewNodeB`, `aDeleteNode`, `aNodeAttr`, `aCompactDB`, `aAddAttachment` and `aDeleteAttachment` are all disabled. It should also check that opening another database and saving a selected attachment as a file are still enabled. The same checks on a normal writable database should show all of them enabled, given a selection and an editor where they need one. That covers both sides of the `ReadOnly()` switch.